The forward and backward packed two-pair steps in the double-precision SIMD path each build their own load-ahead loop: the same call to `each_step_loaded_ahead<2>`, and the same loader that reads the pairs at complex positions k and m − k − 1. The only difference is whether the reads are offset by `Shift`. This duplication makes the two directions easy to drift apart and harder to read. The float kernels are getting the same cleanup. I want one shared way to load the pairs ahead, with exactly the same numerical results and the same load and store order as today.

Today `fwd_pairs_packed<Shift>` calls `each_step_loaded_ahead<2>` with a loader that returns `load_two_pairs(data + 2*k, data + 2*(m-k-1))`. Its step stores the results at `data + 2*k - Shift` and `data + 2*(m-k-1) - Shift`, so it reads at the unshifted positions and writes `Shift` elements lower, in place. `bwd_pairs_packed<Shift>` is the mirror image. Its loader reads `src + 2*k - Shift` and `src + 2*(m-k-1) - Shift`, and its step writes `dst` at the unshifted positions. Each function returns whatever `each_step_loaded_ahead` returns.

Apart from the arithmetic, the two functions share all of their scaffolding. The one real difference in the loading is the offset: zero for forward, `Shift` for backward. So I will write a small helper, `each_two_pairs_ahead<Shift, Step>(in, m, step)`. It forwards to `each_step_loaded_ahead<2>` with a loader that reads `in + 2*k - Shift` and `in + 2*(m-k-1) - Shift`, and it hands the step the `two_pairs_d` unchanged. Forward instantiates it with 0 and backward with its own `Shift`. The step bodies move over as they are, and the store offsets stay inside them.

I considered pushing the store side into the helper as well. The stores differ in offset, destination pointer and the order of the four output vectors, so a shared store would need more parameters than it saves. The float files in this change keep the stores in the steps too, which keeps the three variants parallel.

I also considered having the step take the unpacked fields instead of `two_pairs_d`. The float two-pair helper unpacks its struct into `(k, a, b)`, and the four-pair helper does the same with `cx4f`. For doubles, `two_pairs_d` already is the natural bundle of four `__m128d`, so I pass it through by const reference. That also means the step bodies need no changes.

The property to protect is the ordering. The forward pass is in place and writes `Shift` elements below where it reads. It relies on `each_step_loaded_ahead` loading the next step's values before step k stores. Routing through the helper must keep `each_step_loaded_ahead<2>` and the same loader, and it does. It must not reorder anything either. The helper captures `in` and `m` by reference inside a lambda, so nothing changes there. The forward case must pass 0, not `Shift`, to the helper. Getting that wrong would shift the reads and silently corrupt the results. The return value, presumably the count or index where the scalar tail takes over, has to be passed straight through, and it is. The helper lives inside the existing `BVR_SIMD_DOUBLE` block next to `store_two_pairs`. The callers in the float files are probably untouched because those files have their own helpers, but the call sites of `fwd_pairs_packed` and `bwd_pairs_packed` should still get a look.

Tests should check that the forward and backward real transforms produce bit-identical output before and after the change. They should cover each `Shift` value that is actually instantiated, and a range of m that includes values where the two-pair loop runs zero, one and several steps and leaves a scalar remainder. An in-place forward round trip that compares against a scalar reference would catch any mistake in the offset or the load-ahead order.